Several test files each define their own near-identical fake microphone that never delivers audio. The copies have already drifted: some always grant permission, others take a permission and refuse requests. One shared fake should serve every test, so microphone behaviour stays consistent across suites.

Right now this test file declares `SilentInput` in its anonymous namespace. It reports `MicrophonePermission::Granted`, answers `requestPermission` with true, returns true from `start`, and does nothing on `stop`. `NoAudio` and the window fixture's `SilentAudioInput` are the same class under other names. `FakeInput` and the fixture's `FakeAudioInput` instead take a permission in the constructor, answer requests with false, and start only when granted. I want one shared fake in a support header that every suite includes. I will keep each local name as a `using` alias, so call sites stay untouched and there is no rename churn across the tests.

The risk is in how the two variants differ. `SilentInput` is probably built with no arguments, so the shared fake needs a way to construct it that means Granted. The silent copies also answered `requestPermission` with true and the shared one may answer false. With permission already Granted the controller probably never asks, but I still need to check that. The existing tests should pass unchanged. A small check that a fake constructed that way reports Granted and starts successfully would pin this down.